Save As has no memory of where it last saved. Each time it opens, the user has to browse back to the same folder. Within one run, it should open in the folder it last wrote into. That folder's name may have no GBK spelling, so it has to work for any name. The remembered folder must be released at program end, just as the other kept texts are.

This file holds the program's run-long state: tips_message, saved_path, full_size_barcode and generated_content. Each has a reference accessor, and ReleaseProgramTexts gives their memory back at the end. I'll add a save_as_folder beside them with a SaveAsFolder() accessor. It is a std::wstring, not a GBK std::string like the others, because a folder picked in the save dialog can have a name that GBK cannot spell. Converting it to GBK would lose it. The Release helper takes only std::string, so in ReleaseProgramTexts I'll swap the wide string with an empty one rather than widen the helper for a single caller.

The header needs the declaration and a comment saying the folder is empty before the first Save As. The Save As handler probably reads it to set the dialog's starting folder and writes it after a successful save; that wiring still needs a look. The test driver clears all program state between runs, so it must clear this too. A test should check that the folder starts empty and that a second Save As starts in the first one's folder, including a folder whose name has no GBK spelling.